The port layer is hardwired to the built-in virtual radio. Opening "virtual" calls straight into the simulator, and the port listing prints a fixed "virtual" line. Because of this, the link code depends on the simulator and cannot be built or used without it. The virtual radio should instead be supplied by whoever assembles the program. "virtual" must keep working for users: the same name, listing text and failure message.

Today the header exposes a kVirtualPortName constant. SystemPortOpener::open compares the name against it and calls sharedVirtualRadioDevice from the pty simulator. An empty device path returns "The virtual radio could not be started: no pseudo-terminal." listPortsCommand also prints the constant with a fixed description. So the port code includes the simulator header and knows one special port by heart. I want that knowledge to move out. The alternative of putting an optional callback on SystemPortOpener would still need every caller to pass it. A small process-wide registry of named ports fits better with how commands are already registered at start-up. Each entry carries a name, a description for --list-ports, a std::function that gives the device for an Edition, and the failure text.

SystemPortOpener::open walks the registered entries before falling back to resolvePortName. listPortsCommand prints each entry. The GUI composition step registers "virtual" with the same description and message as today. Registering a name twice should replace the old entry rather than duplicate it. A test should check that a registered name reaches its device function, that an empty path gives back the registered failure text, that re-registering replaces the entry, and that unknown names still resolve as COM names or paths. Any other entry point that relies on "virtual" probably needs to register it too, which still needs a look.